The streaming X4 direction definer can get stuck in a false minimum and stay there. Each frame set's Newton solve starts from the previous direction. If one frame set comes from a different direction, the next start can land in a wrong basin. From there the locator converges to a direction tens of degrees off, even on exact delays, and every later frame set repeats the error. The designed first guess also lands in a false minimum for some directions on the very first frame set. I want the streaming definer to recover the true direction in both cases. When the locator's own solution fits its delays, the output should stay unchanged, bit for bit.

Today TStreamDirDefinerX4::ProcFrame takes Guess from the previous solution, or from kFirstGuess on the first frame set and after a reset. It calls Def.Newton(Guess, Delays, Weights, MaxIter, Tol, S) once and wraps the azimuth. Nothing checks whether S explains the delays. Newton on this geometry has other minima, so a start in the wrong basin converges there and is accepted. Because the next Guess is built from S, the error carries forward with no way out. The tests make this concrete. Starting the locator at 255.18/107.31 degrees with exact delays for 45/60 still ends more than 10 degrees away in azimuth. From the designed first guess, 19 of a grid of 120 directions (24 azimuths times 5 polar angles) also end in false minima.

The stuck state can be detected. A false minimum leaves a large residual against the delays, while a true solution with reasonable delays fits them to well under a sample. So after Newton I compute a weighted RMS residual: G_fun evaluated at (phi, theta, beta), weighted by Weights, normalised by the sum of the weights. I compare it with one sample of path, SoundSpeed / SampleRate in metres. If the misfit is above that limit, I rerun Newton from a fixed set of restart starts. These are the designed first guess plus six directions, azimuths every 120 degrees at pi/3 and 2pi/3 polar. I keep the candidate with the lowest misfit, but only one that is itself within the limit. If none fits, the delays themselves are probably bad and the original solution stays, so the designed behaviour is unchanged in that case.

I considered other approaches. Always running a multistart would change outputs even when the locator was right, which breaks the bit-for-bit requirement, and it costs extra Newton runs on every frame set. Resetting Guess to kFirstGuess alone is not enough, since that start itself fails for some directions. Checking how far the direction jumped between frame sets would mistake genuine source moves for errors. A residual test catches exactly the case where the answer is inconsistent with its own data.

There are edge cases. A silent frame set gives NaN weights or residuals, so I write the test as !(best > limit) and return early. A restart cannot fix NaN, and the existing recovery after a silent frame set must not change. The limit is in metres of path, matching the units of G_fun's residual. To keep the per-frame path allocation-free, I reserve Start, Candidate and Resid in the constructor, as the other work vectors already are. The header needs angles.h for kPi in kRestartStarts. Misfit uses only the first three elements of x, because S may carry extra entries.

The companion work in the core definer, centring PairRefine's refined search on the consensus lag, is separate. It does affect which delays the definer sees, so the test tolerances should account for it. With refinement off, the designed estimator still keeps a bias of a degree or two, so the tolerances differ by mode.

The tests should pin down three things. First, a direct Newton check proving the false minimum exists, then a stream that sees one frame set from the wrong direction followed by three from the true one, which must all come out right in both refine modes. Second, the 120-direction grid, all correct on the first frame set, with the azimuth error scaled by sin theta. Third, a reference TX4DirDefiner chained frame to frame, whose results must equal the stream's exactly when the solution fits, so the restart path provably does not touch good solutions.